The reported output time goes wrong when the engine keeps audio across a closed pin. If the pin was filling a packet with the ring's last half packet when a pause releases the device, those bytes were never counted as submitted. When they play on the new pin, the count skips them, so the time runs short. Pausing must hold the reported time exactly. After a device is lost and comes back, the final time must equal the whole track, lost packets included. This must also hold when the system sends no device notifications and the engine has to look for the device itself.

Today the core tracks kept audio with a single counter, m_dwUncounted. It holds the pre-roll and kept bytes that have been read but not yet counted as submitted, and later submissions pass over that many bytes when counting. That assumes every kept byte was already counted once by the old pin. The assumption fails when the pin closes mid-fill. A packet holding the ring's tail was read but never counted, so skipping all of it leaves the total short. The fix is to remember how many bytes at the end of the kept audio are fresh (m_dwFrontFresh). While reading, I track how many of those have been consumed (m_dwFreshRead), so the count skips only the part that really was counted before.

In KSCyclicOutput::Put, CountSubmitted currently runs before ReadRing. With the new split, the counting has to know which bytes the read just took, fresh or already counted. So the read comes first and the count follows. That ordering is my inference from how the counters interact, and I still need to check it against KSCore's ReadRing and CountSubmitted. I prefer this to recounting the lost packet when the pin closes. Counting at close would make the reported time jump forward before the audio actually plays. Counting only when the bytes are resubmitted keeps the time tied to what a pin has really taken.

The test must reach the partial state on purpose. PlayInto gains an optional count of queued packets, defaulting to 8. It records CanWrite() right after Open as the empty-ring value. After completing the played packets, it waits for that many packets with the device, not always eight. When fewer than eight are queued, it also waits until CanWrite() is back to the empty value, which means the player thread has moved the ring's remainder into the next packet. In the new pause case, "a packet partly filled", the track is half a packet shorter than kTrack. Four packets are played and seven are left queued, so the last half packet sits in a packet being filled when the pause releases the device.

For every pause case I check that GetOutputTime is the same before and after Pause(1). Releasing the device must not move the reported time. The existing checks stay as they are: the stream is released, exactly one "Device released while paused" log line, IsPlaying still 1, and nothing lost or repeated on the new pin. Together these should show that the fresh bytes play once and are counted once.

For loss and return, the test now also requires that after Finish, GetOutputTime equals pcm.size() * 1000 / kRate. The packets lost with the device must still count toward the track's time. I am adding a "no notifications" case with a stranger device arriving first. LossAndReturn overrides AddDevices to call SimKs_SetNotifications before the devices are added, so the engine has to find its device by looking rather than being told.

Notifications are a global simulator setting, so TearDown in DeviceLife turns them back on with SimKs_SetNotifications(TRUE) before the base teardown. Without that, a polled case would leak into later tests. The existing loss cases pass false for the new polled field and behave as before. I should still confirm that the core's polling path exists and handles a stranger device the same way the notified path does.